When a splat file is described, the info output only reports that it was read as Gaussian splats, each drawn as a point. It does not say how many splats were kept, what degree of spherical harmonics they carry, or how many were dropped for bad values. Both the text lines and the JSON output should report these, so users can tell whether a file was read whole.

Today infoLines prints a fixed splats line whenever facts.splats is set, and infoJson emits only the boolean "splats". FileFacts gains splatCount, splatDegree and splatsLeftOut, filled from the reader's model in askTheReader. That function also marks the colour encoding as "f_dc splat" when the model has splats. describeText also has to stop taking the fast walkBody counts for splat files, because splats left out are found only by the reader's own check of each splat. In infoLines, when splatCount is above zero, I print the count and degree, and add the number left out with its reason (a value not finite, or a zero rotation) only when that number is above zero. I keep the old line as the else branch, so a file flagged as splats with none kept still says something.

In JSON I keep the "splats" boolean so existing consumers still work, and always emit splat_count, splat_degree and splats_left_out, which are zero for other files. Tests should check the text and JSON for a clean degree-3 file and for the bad-values seed, where the NaN, infinite scale and zero rotation should produce a left-out count of three.